The DirectX joystick input reports a missing controller with its own input-specific error code, SL_E_INPUT_NO_CONTROLLER, while the rest of the library reports the same kind of condition with shared codes. Callers then have to special-case input errors. A missing device in a joystick slot should report the library-wide "not available" error, the same as elsewhere.

Right now `CSL_GS_JoystickInput_DirectX::Record` and `GetDeviceInfo` check `m_state->devices[device]` and fail with SL_E_INPUT_NO_CONTROLLER when the slot is empty. That code comes from a private enum in the shared DirectX input source, alongside codes for a missing library, a missing entry point, repeated initialisation and failed device setup. The same work is folding those into the general codes: SL_E_LIBRARY_NOT_LOADED, SL_E_ENTRY_MISSING, SL_E_ALREADY_INITIALISED and SL_E_SETUP_FAILED. Once that enum goes away, this file no longer compiles unless it moves off the old name too. An empty device slot means "nothing there to use", which is the meaning of SL_E_NOT_AVAILABLE. The graphics and sound code is using that code for a missing image source and a missing capture device.

I only swap the code. The order of checks stays as it is: not initialised, then index out of range, then null output in `GetDeviceInfo`, then empty slot. The return values stay the same too: nullptr or false. The numeric value callers see does change, so anything that compares against the old input value probably needs a look. A test should ask for a valid but unconnected device index through both functions. It should check for SL_E_NOT_AVAILABLE, and confirm that an out-of-range index still gives SL_E_INVALID_ARG.